The fast path that reads a written id, a map of "idx" and "version", still checks its fixed key bytes with string_view substrings and comparisons. The rest of the exact CBOR decoding now uses one shared short-compare routine. This hot path should use the same inline, call-free byte checks, with identical accept and reject behaviour.

Today `take_written_id` requires `b.size() >= at + 15`. It compares `b.substr(at, 5)` against the map-and-"idx" prefix, reads the idx head with `take_u32_head`, and then compares `b.substr(next, 8)` against the "version" key. Because `substr` clamps, a short tail simply fails that comparison. These are library compares, though, and the reader and `take_key` are moving to the shared `same_bytes` helper. I'll name the two keys as constexpr string_views so their sizes come from the data rather than bare 5s.

The catch is that `same_bytes` loads raw memory with no clamping. The idx head can take up to 5 bytes, so `next` can reach `at + 10`. The 15-byte floor then leaves only 5 bytes, fewer than the 8-byte version key. I need an explicit `b.size() - next < kVersion.size()` guard before comparing. Tests should cover idx heads of every width, inputs cut off inside the version key, and a mismatch in the key's last byte.